The simulated logger can only end lines with a bare CR, and it always reaches the end of its stream. That leaves two real-world line behaviours untested: loggers that end lines with CR LF, and a line that keeps sending non-data noise without ever finishing. The simulator should be able to reproduce both, switched on as faults, so downloads can be tested against them.

Today queueLine appends '\r' to every line before queuing it, and produce, once any pause is over, queues the next raw record line and advances nextRecord_. I want two new fault settings on the Fault struct, crlf and floodAfterRecords, each reachable from the command line. The natural place for the line ending is queueLine itself, since every line goes through it. Checking config_.fault.crlf there covers data and non-data lines alike, with no separate path for each kind of line.

For the flood, produce is the right spot. It comes after the pause check, so a pause still applies. Once nextRecord_ reaches floodAfterRecords (and that value is greater than zero), I queue a "#" line marked as not data and return true without advancing nextRecord_. This means the stream never ends, and the record count stays where it stopped. Tests should check that a CR LF logger downloads completely with its id, and that a flood still ends the download as incomplete while every tick returns.